A stretched liquid at negative pressure has Z below zero, so fugacity storage cannot form ln(Z) and records no proper fugacity. Such a state still has a positive fugacity, with f/P negative. That value should be stored so negative-pressure results are meaningful.

Today StoreFugacity reduces the state and forms lnPhi = phi_r + (Z−1) − ln Z only when z1 = delta·phi_r_delta exceeds −1, that is, when Z is positive. Otherwise lnPhi keeps whatever it was initialised to, and the code then stores exp(lnPhi) as the coefficient. At a negative pressure Z is negative, so the logarithm of Z cannot be taken and the stored fugacity means nothing. The fugacity itself is still well defined. Its logarithm is ln(RT/V) + phi_r + (Z−1), and no ln Z is needed. I will compute that directly in MPa, store f as the fugacity, and store f/PMPa as the coefficient, which comes out negative. I take this path only when PMPa < 0. A Z of exactly zero at non-negative pressure keeps the old path.

The new branch has to return by itself. Falling through would apply the common exp(lnPhi) store. If |lnF| reaches 227 it stores nothing, which matches how the existing code guards exp. The Haar78 and Haar84 fugacity routines get the same treatment so all equations agree. Tests should check that a negative-pressure liquid state gives a positive fugacity equal to exp(lnF) and a negative coefficient. They should also check that positive-pressure results are unchanged.